The note and credit-balance queries filter out voided documents with SQLite's "status IS NOT 'Void'". A server database does not accept that, so creating a credit or debit note and working out a contact's remaining credit fail there. These queries should run on both SQLite and the server database.

In create_note, the query that sums earlier notes against a document excludes voided notes with "status IS NOT 'Void'". credit_left does the same when it sums total minus paid for a contact and doctype. SQLite reads IS NOT as a null-safe inequality, so rows whose status is NULL count as not void. A server database only accepts IS NOT before NULL, TRUE, FALSE or UNKNOWN, so both statements probably fail to parse there.

The standard form "IS DISTINCT FROM 'Void'" means the same thing, and recent SQLite accepts it too. That lets me keep one SQL string instead of branching on on_server(), the way due_sql does. Plain "!=" would be wrong, because it drops NULL-status rows. The same pattern shows up in void_document, the return credit note and documents_of, so they change along with these. A test should check that a document with NULL status still counts and a Void one does not, on both back ends.